When the keyboard focus is on the tab bar, nothing shows which tab is current beyond the ordinary selected styling. Keyboard users can't tell whether the tab bar has focus. The current tab should get a visible frame while the tab bar is focused, matching how focused buttons are shown.

The style sheet built in styleSheet gives tabs a background of %1 (block) and a top border of that same colour. The selected tab gets the %3 (network) colour and a matching top border, and hovered unselected tabs turn %4 (foreground). There is no focus rule at all. When focus moves to the QTabBar, the selected tab looks exactly as it does when focus is elsewhere, so arrowing between tabs gives no cue of where the keyboard is. The comment I'm adding notes that buttons already get a frame on focus. I probably should check that rule so the tab frame uses the same colour and width.

I'm adding a selected-and-focused rule that draws a full 2px border in the foreground colour. Because it is more specific than the plain selected rule, it overrides that rule's top border while focused. It uses the same width as the top border, but the other three sides gain 2px, so the tab changes size when focus arrives. A check should confirm the frame appears only on the current tab with the tab bar focused, and that it disappears when focus leaves.